On the end screen, nothing checks that the key hint label fits on a single line inside the screen at the sizes the layout test uses. The hint must neither wrap onto a second line nor run past either screen edge. The layout test should catch it if it does.

The LayoutFollowsTheDiagonal test already checks that the layout scales with the screen diagonal. It covers the content view's left and right padding (about 102.4 each) and the hint label's top margin. It says nothing about the hint label's own frame, though. With that much side padding, a longer hint could wrap to a second line or be pushed past the right edge, and the test would still pass. I want the test to pin down the visible result, not only the inputs to the layout.

I'll read the hint's frame and check three things. Its x must be at least 0. Its x plus width must be at most the root view's width. Its height must be below 1.5 times diagonal × 0.022, the last factor being what I take to be the hint's font size; I still need to confirm that against the layout code. A bound of 1.5 line heights allows for leading and font metrics but rules out a second line. That is more robust than comparing against an exact height. I also need to check that the hint's frame is in the same coordinates as the root frame. If it is relative to the content view, the edge checks would be measuring the wrong thing.